The interruption tests check only a few lines of the updater's debug log: an error index, certain messages, and the update log. A change in the rest of that debug log, for either the interrupted run or the run that finishes the update afterwards, is not caught. I want each interruption case to compare the complete debug log against an expected file, with both runs joined together. The killed-then-restarted case should do the same for the restarted run. Parts that change from run to run, such as times, dates, folders and poll-dependent status lines, must not make these tests flaky.

Today the interruption fixture, `UpdateInterruptions`, checks the end of the first run through `ExpectFirstRunEnd`. Then `SecondRunCompletes` runs, and `ExpectLogsWhole` and some `find` checks on the update log follow. The debug log is only searched for single lines, like "All UpdateSteps successful! Writing new Revision 1.3" and "Updater Closed!". Everything else in it can change without any test failing. That includes the order of steps, extra retries, and lost or changed messages. This matters most in the interrupted runs, because that is where the updater's recovery paths are exercised.

The shared base class is getting `DebugLogAsExpected`, which masks a log through `PinnedLog` and compares it to a file under the tests' expected folder. So I can build on that instead of writing my own comparison. The one thing to decide here is what one expected file per case should hold. The interruption cases have two runs, and the second run probably starts a fresh debug log, since each row reads `DebugLog()` again after it. So I capture `DebugLog()` into `firstRun` just before `SecondRunCompletes`. After that, I join it with the second run's log using a "----- second run -----" separator line. This gives one file that can be read in order, instead of two files per row that could drift apart. A small helper, `ExpectDebugLogs(row, firstRun)`, keeps each call site to one line and names the file "interruptions/<row>.txt". For `FaultRow` and `ExitPressed` the row name comes from `row.name`. The two single tests pass their own test name as a literal.

The capture has to come after the first run has ended. In `FaultRow` that means after the faults are ended. In `PowerLostAfterThePowerSupplyStep` it means after `ExitAndClose`. In `ExitInThePowerSupplyStep` it means after the safe-mode message box answerer is set up, right before the second run. Capturing earlier could miss the first run's closing lines.

`KilledWhileProgrammingThenStartedAgain` is the exception. The killed run's log stops wherever the kill landed, so it cannot be pinned without being flaky. There I pin only the restarted run's `DebugLog()`, and I add a comment saying why the killed run is left out. Whether the restarted log is itself stable enough depends on the masking in `PinnedLog`. That function masks time stamps, the run date and the test folder, and the milliseconds since programming or a panel transfer began. It drops the flash library's poller status lines and "GetStatus() took longer" lines. I expect that to cover the variance, but if a case still varies between runs, the mask needs widening rather than the file.

For the tests, the expected files must be generated from good runs and reviewed once. This applies to every `FaultRow` and `ExitPressed` row, the two single tests, and the killed case. Together they pin the first run's full path up to its error or cancel, the separator, and the complete second run. Running the suite a few times under load should show no mismatch caused by timing. The existing index and log checks stay as they are, so a failure still points at the specific cause.